Several UI test files each declare their own private `NoGpu` texture maker that hands back empty textures and frees nothing. These copies are identical, so the same class is written several times, and every texture the view draws comes back as the same empty handle. The layout and tab-order tests should use one shared test texture maker from the UI testing support instead of keeping a local copy each. What they measure should stay the same.

Today both layout helpers in this file, `layout` and `tab_path`, build a `velmo_ui::view::Textures` from a file-local `NoGpu`. That class overrides `make` to return a default `Texture` and leaves `free` empty. Another test file has a byte-for-byte copy of it, and its own `layout` builds `Textures` the same way. The duplication is the need: one fake for a GPU-less test should live in the shared `velmo::testing::ui` support, next to `Harness`, and not be pasted into every suite. Its name, `NumberedTextures`, suggests it gives out distinct numbered handles and not all-empty ones. That is probably closer to a real backend, since an empty handle may be treated as "no texture" by the view, and it could even let a test see which texture was drawn. I need to confirm how the support class allocates and frees.

I could move `NoGpu` into a shared header under the same behaviour. But if the support library already offers a numbered fake, a second null fake would be redundant. So I delete the local classes and construct `Textures` from `std::make_shared<velmo::testing::ui::NumberedTextures>()` in each spot. The four warm-up `bare_frame` calls and the collected widget maps stay unchanged. The thing to check is that swapping empty handles for numbered ones does not change layout. If the view sizes or skips widgets based on whether a texture is empty, the widget places, colours and tab order these tests record could shift. So the existing assertions must still pass unchanged. Other suites with their own `NoGpu` copy may need the same swap.